Per-window feature state is kept in an untyped, type-keyed map on the main window. That hides what each window owns and when it is created. The print and page-setup commands should get the window's remembered printer from an explicit, named owner on the window. The printer should still only be created when printing first needs it.

Today the print and print-setup handlers keep their printer in a file-local PrinterChoice struct. Each handler reaches it through form.extension<PrinterChoice>(). That call looks the struct up by type_index in a map of shared_ptr<void>, creating it on first use. It works, but nothing on TAppForm says that a window holds a printer. The same opaque map also carries the date clock, document dialog names, the watched file, the find/replace dialogs, picture import, the key-press simulator and recipes. So I'm replacing the template with typed members and named accessors, and dropping the map along with its <map> and <typeindex> includes.

Most of those members can be built in the constructor. The printer can't, because constructing a QPrinter queries the print system. It gets a lazy printer() accessor that makes a HighResolution QPrinter once and returns the same object afterwards. In this file I delete PrinterChoice and call form.printer() from both print() and FilePrintSetup1Execute. That keeps the settings chosen in page setup and the print dialog shared between the two. The other features' files still need the same switch. A test should check that printer() returns the same object on repeated calls, so that a setup choice carries into the next print.